When the program runs without HOME set, as a service often does, its settings and data files fall back beside the executable rather than under the user's home folder. They should still go to the account's home folder in that case. The installed settings folder may also not exist on first start, and it should be created then.

ProcessPaths fills the environment for ResolvePaths from the executable's directory, the optional dir override, XDG_CONFIG_HOME and HOME, with HOME read only through Environment. When HOME is unset, env.home is empty, and ResolvePaths then probably falls back to the executable folder. A service started without HOME therefore writes its files next to the binary. To fix this I keep $HOME as the first choice and fall back to the passwd entry for getuid() through getpwuid. I accept pw_dir only when it is non-null and absolute (it starts with '/'). A missing or relative entry gives nullopt, so the resolution rules stay the same for that case. I add this lookup here and not inside ResolvePaths, because that function looks like a pure resolver that takes an env struct and is easy to test.

Other code needs changes too. Run creates settingsDir with create_directories before loading settings, and ignores any error. I also add ComparableFolder, which turns a path into a normalized string. It makes the path absolute first, then tries weakly_canonical, and falls back to the lexically normal form if either step fails. Its callers probably compare folders, perhaps between instances. Tests should pin that HOME wins when it is set, that the passwd entry is used when it is not, and that ComparableFolder treats relative and absolute spellings of the same folder as equal.